AppDelegate's shared state (the GUI objects, the session, the order manager, login data) sits in public fields that any code or test can read and overwrite directly. Access should go through the delegate itself, so that it controls how this state is read and replaced.

Right now every caller reaches into AppDelegate::shared() and reads or assigns guiObjects, businessbase, orderMananger and logindata as raw shared_ptr members. That includes production code like confirmationAlertIsOn, ShowOrderConfirmation and the ticket's checkbox handler, and tests that swap the GUI holder or reset the session in teardown. I plan to make these private behind getters, guiObjects(), businessbase() and logindata(), plus setters such as setGuiObjects, setOrderMananger and setBusinessbase. I prefer this to leaving the fields public with a comment, because only the compiler can enforce it, and every direct use then fails to build until it is updated.

Every use site has to change: the notification helper, the order manager's session() fallback, the facade, the shell's loginSettings, and the session notification tests' SetUp, TearDown and banner case, which toggle showConfirmationAlert. A few related call sites move too. The order manager records sent orders and journal lines through addSentOrder and addJournalLine rather than appending to the stores. Tests reach the session's stores and lastRequestId through tt::test::inside. Teardown resets to nullptr through the setters. Null handling stays the same: a missing GUI object still means "show the alert" in ShowOrderConfirmation but not in confirmationAlertIsOn. The existing tests should keep passing unchanged in meaning. That includes banner versus alert when the switch is off, and swapping and restoring the GUI holder.